On Unix-like systems the player can't be given an absolute movie path such as /tmp/movies/demo.qz. Because options may also start with '/', the path is taken for an unknown option and nothing plays. Absolute paths should be accepted as the movie file, while a bare word like /loop stays an option.

Right now parseCommandLine treats any argument that starts with '-' or '/' as an option. Everything else becomes s.movieFile. Slash-prefixed options are allowed, so "/tmp/demo.qz" goes down the option path and probably ends up in unknownOptions. Dropping '/' as an option prefix would break existing "/loop"-style usage, so I'd rather tell the two cases apart. If there is a second '/' after the first character, the argument is a path, because option names have no slashes in them. A single-segment argument like "/demo.qz" at the root is ambiguous. For that case I check std::filesystem::is_regular_file with an error_code overload, so it never throws. A lone "/" (size below 2) stays on the old path.

Tests should pin three things. A nested absolute path becomes movieFile. "/loop" is still reported as unknown and doesn't replace the movie. Running the player on a missing absolute path reports it with "Failed to start movie:" plus the path, and doesn't complain about an option.